The emulated directory records nothing about the ADO command a form runs. Tests can't check what query text was sent or which provider properties were set, such as search scope, cache results or referral chasing. The last directory request, with its command text and the properties set on it in order, should be kept in the server database so tests can read it back and assert on it.

Today DirectoryCommand keeps the command text and only a size limit in its own members, and it exposes that limit through a SizeLimit accessor. Anything else set through SetProperty is lost. A test that holds only the world's database, and not the command object, cannot see what the form asked the directory. I want each executed command to be stored as the directory's last request, so I need schema for it in the server statements. One table holds the command text, and its primary key is fixed by a CHECK to id = 1, so every new request replaces the single row and never adds another. A second table holds the properties, keyed by position, with a name and value each.

Position matters because properties come back in the order they were set, in whatever letter case the caller used. That way a test can compare against an exact ordered list, such as "searchscope", "cache results", "Chase Referrals". Values are stored as text, so the reader probably has to turn them back into typed Variants, a number 2 or a boolean false, and that conversion still needs a look. The ClusterIdentity test should pin down the exact query and the three properties.